The About box in the Qt build falls short in three ways. The warnings area is a plain label, so when all the warnings apply (full screen unavailable, low colour depth, high memory load, five lines in all) only the first lines fit and the rest cannot be reached. The pink panel under the title has square corners, though it is meant to have rounded ones. And the box never closes when another window takes the focus, because the dialog does not tell the game that it lost the focus. All three should work: scrollable read-only warnings, rounded panel corners, and a box that closes on losing focus.

The Qt dialog host builds every control from the DialogModel. A TextBox always becomes a QLineEdit, which holds one line and whose textEdited signal reports every edit. Panels and pictures become a ClickLabel with setAutoFillBackground(true). StyleColours writes only a background colour and a text colour into the style sheet. ModelDialog reports "_close" from closeEvent and swallows reject(), but it ignores activation changes, so the form cannot learn that its dialog lost the focus. frmAbout declares Text1 as a Label, and that is why the extra warnings are cut off.

DialogControl gains multiLine, locked and cornerRadius. frmAbout uses them to make Text1 a locked multi-line text box and to give Shape1 a radius of 8. For a multi-line TextBox I create a QPlainTextEdit that wraps at the widget width and shows its scroll bar as needed. It is read-only when locked, and only an unlocked one connects textChanged to report. A locked box has nothing to report. textChanged also fires on programmatic setPlainText, which would echo the model back as if the player had typed it. Skipping the connection when locked avoids that for this box. An editable multi-line box would still echo, so that needs a look if one is ever added. Single-line boxes also honour locked through setReadOnly. UpdateDialog can no longer static_cast every TextBox to QLineEdit. I use qobject_cast to QPlainTextEdit first and fall back to the line edit. Both branches compare before setting, so the cursor and scroll position are not reset when nothing changed.

For the corners the style sheet gets a border-radius when cornerRadius is positive. A Qt style sheet draws a rounded background only if the widget does not also fill its rectangle with the palette. So autoFillBackground must be off exactly when a radius is set, and panels without a radius keep the old fill. I could clip the widget with a mask instead, but that gives jagged edges and ignores the style path that already carries the colour.

For focus I override changeEvent for ActivationChange. The tricky case is a dialog that has not yet been activated. An ActivationChange can arrive while the dialog is inactive and has never been active, for example around the first show or with the offscreen platform, and it must not count as losing the focus. So I track hadFocus_. It is set when the window becomes active. I report "_deactivate" only when it was set and the dialog is still visible, then clear it. The visibility check keeps a hide or close from also producing a deactivate. The event goes into the inbox like any control name, so no new event kind is needed. How frmAbout reacts to it (closing itself) is its own handler's business and still needs a check.

I also set each widget's objectName to the control name. Then tests and style selectors can find a control with findChild("Text1").

The test should show the About box with all warnings on and check several things. Text1 is a read-only QPlainTextEdit holding five lines, and its vertical scroll bar has a maximum above zero. In a grab of the box, the pink shows inside the panel and the grey shows at its four corner pixels. Activating the box queues nothing. Activating another widget then queues exactly one "_deactivate" for frmAbout, and handing that event to the form closes it. Each test needs its own QApplication instead of a shared static one, so the test fixture changes with it.